The printout of players with an automatic stop for yellow cards cuts its list into pages of 30 lines with no regard for clubs. When a club's players run onto the next page, that page does not say which club they belong to. The heading also does not name the competition and round. The number column is sized for "10.", so longer numbers may not print whole. The printout should keep each club's name with its players on every page it reaches and name the competition and round, plus the club on a one-club printout. Each page should show its number out of the total.

Right now `CTlacStopu` flattens the entries into `m_lines`: a club line whenever `clubIndex` changes, then numbered player lines. `PageCount` and `DrawPage` slice that list into blocks of `kRiadkovNaStranu`. A page can therefore start in the middle of a club with no name above it. The heading only adds `m_clubName` when one is given. The constructor has no competition, so it has nothing to name.

I want to keep the entries grouped per club in `m_clubs` and hand groups to the shared paging helper, `PagesOfGroups`, with 30 lines a page. Each group is a one-line heading followed by one line per player. The helper should then be able to repeat a club's name, marked as a continuation, where the club goes over a page. I prefer this to patching the flat slicing, which would need its own bookkeeping for repeated headings, and the helper probably already handles that for other printouts. The constructor takes the competition so the heading can read "competition – N. kolo", with " – club" added for a single club. Every caller of `CTlacStopu` has to pass the competition now. The number column sample becomes "100." so numbers of two or three digits fit. One edge case needs a check: with no entries `PageCount` becomes `m_pages.size()`, so I have to confirm the helper returns one page for zero groups, because the empty printout must still show its "nestojí žiadny hráč" message.

The test uses 31 players across two clubs. It should pin down that 29 of Slovan's players fit on page 1, and that page 2 starts with "Slovan (pokračovanie)", then number 30, then Inter. It should also check the competition heading, "Stránka 2/2", and the one-club heading on the empty printout.